The tests each build SDL key events by hand. A lambda in the frame-loop test, a file-local helper in the game test, a member in the random-play test and a push_key in the saved-score test all fill in the same SDL_Event fields. They differ in which fields they set, and only some check that SDL_PushEvent succeeded. One shared way is wanted, in the test support code, to build a key event (type, scancode, optional modifiers and repeat flag) and to queue it with a checked push. Tests should then read the same way, and a failed push should show up everywhere.

The frame-loop test's press lambda fills an SDL_Event itself. It sets type, repeat, scancode and mod, and takes the repeat as a Uint8 with 0 or 1 passed in. Other tests repeat the same steps with fewer fields. The game test has its own key_event and a static push that asserts SDL_PushEvent returns 1. The saved-score test has push_key, which never checks the result. The copies have already drifted apart, so one place in test support should own the job.

I will declare key_event(type, code, mod = KMOD_NONE, repeat = false) and push(event) in the test-context header and define them beside test_context::pixel. That file then needs gtest for ASSERT_EQ. The repeat parameter becomes a bool, and the helper converts it to 1 or 0. That reads better than a bare 1 or 0 at the call sites. In this test the lambda keeps its own signature with a bool default, and it forwards to key_event. Its callers change from 1 to true and from 0 to false.

ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The failure is still recorded, which is enough here. In the random-play class a member named push would hide the free push function, so that call has to be written ::push. The expected results of the test stay the same. F11 and Enter with either Alt switch the display once. Plain Enter, a repeated F11 and an Alt+Enter release do not. A rebound F key replaces F11.